The same percent-encoding code exists twice: once as a private helper in the browser address box, which escapes search words, and once in the music menu pages, which escape the download link. Both copies must be kept in step by hand. There should be one shared, tested encoder in the app text-formatting code that both places call.

The address box's QueryEscape and the menu pages' PercentEncoded do the same thing. Each keeps ASCII letters, digits, "-", ".", "_" and "~" as they are and writes every other byte as "%" plus two capital hex digits. The only difference is the order of the checks. I am moving a single PercentEncoded into the formatting helpers, next to FormatMinSec, and declaring it in the header with a comment saying which bytes pass through unchanged. I keep the loop over unsigned char because c >> 4 and c & 15 must index kHex without turning negative for high bytes. Both callers then include app/text_format.h and call app::PercentEncoded, and their local copies go away.

A table test should cover the unreserved set passing through, spaces and delimiters such as &, =, ?, / being escaped, "%" itself becoming "%25", UTF-8 bytes and CR/LF coming out as capital hex, and an empty string.